Converting between JSON and records gets slow as data grows, and the rules text is the reason. The rules are parsed again for every nested group, every array element and every list item. On load, each JSON member also scans every field of the record and looks up a rule for each one. Large lists of structured records therefore cost far more than they should.

I want the same results as today, including how rule helpers are called and what they receive, without this repeated work. The public conversion functions must keep their current signatures.

Each public entry point (JsonToRecord, JsonToList, RecordToJson, ListToJson, ListToScalarArray) takes the rules as text and parses them into a FieldRuleList. Nested work goes back through those same entry points with the same text: a group member calls JsonToRecord, an array member calls JsonToList, and each list element calls RecordToJson. So the text is parsed again at every level and for every element. On load, LoadMember also walks every field for each member, normalising the field name and calling FindRule, just to find the one whose JSON name matches. The cost grows with members times fields, on top of all the reparsing.

My plan is to parse once at the public boundary and pass a shared, read-only RuleSet down. The recursive work moves into anonymous-namespace functions: LoadRecord, LoadObject, LoadList, WriteRecord, WriteList and WriteScalarArray. Because they call each other, they need forward declarations. The public functions become thin wrappers, so callers see no change. Rule selection inside a record goes through a per-call RuleCursor instead of mutating a parsed list with FindRule.

Rule helpers limit how far the sharing can go. OnItem is handed a FieldRuleList that it may inspect or change, and a shared const set cannot be handed out like that. When a helper is present, each list call copies the rules into a list of its own, so the helper sees what a freshly parsed list would have been. WriteScalarArray keeps a local copy as well, because its helper looks at the list after FindRule has selected the field's rule.

On load I can answer by index only when the rules have no helpers. In that case a field's rule depends on its name alone, so each layout can hold a precomputed map from JSON name to field indexes. When helpers exist, a helper may alter each selected rule and must be told of every selection, so that path still selects field by field through the cursor. To keep both paths behaving alike, I am pulling the per-field work into LoadField, which returns false when an object member meets a non-group field. The search then moves on to the next candidate, just as the old `continue` did. This protects a sibling group's already-loaded "name" from being blanked.

Several edge cases need care:
- JsonToList still rejects non-arrays and returns early on empty arrays before building any rules. Nested arrays reach LoadList only when the member's kind is an array.
- An empty nested object clears its record and loads nothing, as before.
- ListToJson and ListToScalarArray with a null list return an empty array without reading the rules text. This matches the old order of checks.
- Copying rules may assign empty views, so the fixed-text Assign routines must skip memcpy when the count is zero.
- The name index probably has to fold case the way EqualNoCase does. That needs a check against MemberKey.

Tests should show that output is identical before and after for:
- nested groups, arrays of groups and scalars, queue and instance lists, and scalar arrays;
- an object member whose name matches a plain field ahead of a group, which must go to the group;
- duplicate JSON names resolving to the first field that can take the member;
- a helper that sees a full rules list on each call, is called once per item, and can stop iteration;
- helper-driven rules still being consulted for every field selection.